Building a journey graph from a long browsing history gets slow when the visited pages span many distinct hosts, because every new page pays a cost that grows with the number of hosts already seen. Graph construction should stay fast for large histories without changing the resulting hosts or nodes.

Right now, in JourneyGraph::fromAddresses, each time a page is seen for the first time I check graph.hosts.contains(host). If the host is missing I append it, and then I call graph.hosts.indexOf(host) to get the host index for the node. Both calls scan the list linearly, so with many distinct hosts and many unique pages the work grows roughly quadratically. Pages are already deduplicated through the nodeOf hash, so hosts are the one part that isn't.

I'll keep a local hash from host to index next to nodeOf. When a host is absent from it, I insert it with the current graph.hosts.size() and append it to graph.hosts. Its index then goes straight into the node. The order of graph.hosts and the indices stay identical, since indices are still assigned in order of first appearance. I'd rather not change graph.hosts itself into a set, because other code probably depends on its order and indexing. One edge case is an empty host, which still works as a normal key. A test should check that the host order and each node's host index match what the list scan produced, including a repeated host that appears on different pages.